When the application opens a password-protected table right after another part of the app has already unlocked it, the user is asked for the password again, and a slow key derivation runs a second time. The table should open straight away with the key already obtained. It should fall back to asking only when that key does not fit.

Today TTable::OpenEngineTable always calls vm::engine::Table::Open with the prompt and the wait-cursor BusyHooks. So even when the process has just opened this table or created it and holds its key, the user types the password again and waits through the derivation. The engine now offers Table::OpenWithKey, and EngineSession can pass on a key through TakeHandedKey. That key is taken once, so it cannot linger for later opens. I try OpenWithKey first with the handed key in Shared mode.

A handed key may belong to another table, or predate a password change. In that case the open fails with WrongPassword. For this path I treat any EngineError the same as no key and drop through to the normal Open. I do not rethrow non-password codes the way the merge command does. A real fault, such as a locked or broken file, will come up again in the prompted Open and show there. An unprotected table opens whatever key is given. Tests should check three things: a handed key opens without a prompt, a wrong or stale key still leads to the prompt, and the taken key is not reused.